When the program runs against the PostgreSQL server, some saved views call SQLite's printf with a %g format to build person texts such as ages and heights (30歳, 165.5cm). The server has no such function, so those views fail. They should produce the same text they produce under SQLite.

During initialisation, VTServerData::initialise creates the data schemas inside one transaction and commits at the end. Nothing on the server supplies the SQLite functions the saved views rely on, so any view that uses printf('...%g...', x) fails when it is created or queried. I could rewrite each such view when it is translated, the way viewStatement already rewrites the view head and rowid. But a printf call has nested arguments, so a regex rewrite is fragile. It is simpler to define printf(text, double precision) as an IMMUTABLE SQL function in the first data schema. The views reach it through the search path, just as they reach the tables. The list of such functions can grow later.

I create it in the same transaction. On failure I roll back and report the error in the same path-prefixed form the schema step uses. The body has to imitate %g: six significant digits and no trailing zeros. Integral values below 1e6 print as plain integers. Other values round to 5 − floor(log|v|) decimals, and trim_scale then strips the zeros. NULL gives an empty string. A zero value also takes the integral branch, so log(0) is never reached. Every %g is replaced with the same value, and only the two-argument form is handled. CREATE FUNCTION would fail if the function already existed, so I still need to check whether this step can run on a database that is already filled. Tests should compare the view output on the server with SQLite for 30, 165.5, NULL and a large non-integer value.